Re-analysing a stored evaluation is a read-then-write operation, and another station sharing the database can change that evaluation in between. Today the re-analysis saves anyway and silently overwrites the other station's edits, such as a changed evaluator, along with the header and samples. The save should be refused when the stored evaluation no longer matches what was read. In that case nothing is written, and the user gets the same "changed in another station" message that the browser's delete and edit already show. It matters because a multi-station setup must not lose work quietly.

Right now the test helper loads an evaluation, sets the maximum flag on the loaded input, and calls ReanalisarAvaliacao with the data module, the data, the protocol and that input. The save has nothing that describes the evaluation as it was read. It cannot tell whether another station changed the avmestre row in the meantime, so it writes over the newer state. The browser's delete and edit paths now refuse this case with MsgAlteradaEmOutraEstacao, and re-analysis should follow the same rule.

My plan is to pass the header row read at load time (carga.linha) into ReanalisarAvaliacao as well. The save can then check that the stored row still equals that snapshot, inside the same transaction as the write, and give up if it does not. I prefer this to re-reading the row just before saving. That would only narrow the window, not close it, and the load result already carries the row, so no second query is needed. The signature change has to be made in the re-analysis module and at every other caller, probably the window that starts a re-analysis.

To test this, I add an optional callback to the helper, run between loading and saving, so a test can act as another station. In the new case, evaluation 1 is stored, and the callback updates Avaliador to 'BIA' directly through the connection. The test then expects that the evaluation still loaded, gravada is false, and the error equals MsgAlteradaEmOutraEstacao(1, false). The header must keep 'BIA' and TipoTeste 'MÁXIMO', since the re-analysis asked for non-maximum. The samples must keep the same count and the same PFCLimiar at index 11. The existing cases pass no callback, so they stay as they are.